Saving an opened .res file writes name.ins. If name.ins already exists, which is the input of the last SHELXL run, it is silently replaced and lost: only the .res is kept as a numbered backup. Saving should keep that earlier input too, under its own numbered backup, and it should never overwrite an existing backup or any other file it is not keeping. When there are not enough free backup numbers, the save should refuse with the folder named. The new file should also be flushed to disk before anything is renamed, so a crash cannot leave a half-written file behind.

At present `planBackup` sets `target` to name.ins when the current file is a .res, and it sets `moveAside` to the current file. `writeWithBackup` then renames `moveAside` to `backup` and renames the temporary file over `target`. When the .res is open and name.ins exists, that last rename replaces the old .ins, which nothing has kept. Renaming into the backup name also replaces whatever is there. The plan never chooses an existing name, but nothing checks again at write time. The temporary file is only flushed with fflush and closed before the renames, so the data may not be on disk yet.

I want to keep the plan as the single description of the save. `BackupPlan` gets a second pair, `previousInput` and `previousInputBackup`. They are filled only when `target` differs from `currentFile` and the target exists. The second number is searched from `plan.number + 1`, wrapping modulo `lastBackupNumber + 1`. If the search finds nothing, or wraps back to `plan.number`, there is only one free slot, so I throw the same no-free-backup `UserError`. I prefer this to stamping the old .ins with the same number under another extension, because numbers stay unique within the folder.

In `writeWithBackup`, each move into a backup name first checks that the name does not exist; if it does, I remove the temporary file and throw `FileError`. If a later step fails, the earlier moves are renamed back. The temporary writer itself is shared with other plain replacements, so it probably moves to its own file-replace module. `writeLinesReplacing` and its declaration leave this header, and its callers need updating to that module. That module is also where the fsync belongs. The header comment and the `planBackup` docs need to describe the second backup and the case where free numbers run short.

Tests should pin down several cases. Saving a .res with an existing .ins keeps both files, under consecutive free numbers. The wrap near the top of the range must work, and with only one free number the save throws. Opening an .ins leaves the second pair empty. A backup name created between planning and writing makes the save fail with the original files intact. A failure in the final rename restores both moved files.